The stock-transfer form and the other stock movement forms each carry their own private copies of the same small builders: panels, edits, read-only edits, grids and digit-only key filtering. Share these builders so they live in one place, and keep each form looking and behaving as it does now.

The transfer form's header pulls in the shell base and stock tool headers along with QList, and forward-declares a long list of VCL classes: panels, edits, grids, search edits, IB queries and transactions. Its source file defines local Painel, Edit, SoLeitura, Grade and SoDigitos helpers. The item-movement and batch-balance forms define near-identical ones, and the batch form adds grid-emptying and row-removal logic. I want one shared set of builders in the item-movement header, with row handling kept in a grid-lines helper. Then the transfer header only needs to include that header. It keeps forward declarations just for TRadioButton and TRelatorioHtml, which stay local, and it gains a GradeLinhas member next to filiais_.

The risk is behavior drift. I'll check that names, max lengths, widths, upper-casing, read-only and tab-stop settings, fixed rows and columns, and renumbering after a row is removed all match the old helpers. Tests should cover a built form's widget names and properties, and row removal when only the one row is left.